Error messages built from operating-system error numbers come out in whatever language and character set the user's locale selects, because the toolkit sets the process locale from the environment. They should always be the same plain-ASCII English text, whatever the user's settings are.

Today os_error_text fills a 256-byte buffer through strerror_r. Since GNU strerror_r may hand back a static string, the code uses whatever pointer it returns, then appends " (os error N)". strerror_r follows the process's LC_MESSAGES and character set. Once the toolkit calls setlocale from the environment, the same failure can read in German, or as non-ASCII bytes in some legacy encoding. That makes the texts inconsistent and can put invalid bytes into output that expects ASCII or UTF-8.

Calling setlocale back to "C" would change state for the whole process and other threads, so I'd rather look descriptions up with strerror_l against a C locale object. I create that object once with newlocale and keep it in a function-local static, which makes initialisation thread-safe. If newlocale fails I call internal_failure. That function is probably already declared in the existing header, but I should confirm. strerror_l also removes the buffer and the GNU/XSI return-type ambiguity. A test should set a non-C locale and check that an error such as ENOENT still gives the English ASCII text with the number suffix.